The file-replacement code only builds on Linux. It relies on getrandom from sys/random.h and on the O_PATH open flag, and neither exists on every POSIX system. The signal-blocking helper also keeps the caller's mask in a fixed byte buffer instead of a real sigset_t. The code should build and behave the same on other POSIX systems such as macOS and the BSDs.

When NewFileTarget::Open looks up the target, it calls open with O_PATH. That way a FIFO does not wait for a reader and a device is not touched. CreateTemp fills its random name bytes with getrandom and checks that the full count came back. Both are Linux-specific, so the build fails elsewhere. getentropy is the portable call. It fills at most 256 bytes, which is well above kRandomBytes, and returns 0 on success, so the check becomes "not equal to 0". When O_PATH is not defined, the closest I can get is O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK stops a FIFO open from blocking, and O_NOCTTY stops a terminal from becoming the controlling one. It is still a real open, so a device driver may notice it, and I should say that in the comment rather than hide it. I'll put the choice in a constant so the loop reads the same on every platform. The sys/random.h include goes away.

TerminatingSignalsBlocked keeps the old mask in a 256-byte array. It copies the mask in and out with memcpy and guards this with a static_assert. Including signal.h in the header lets it hold a sigset_t member directly, so sigprocmask can write into it and read from it without the copies. Tests should check that Open on a FIFO returns without blocking and that temp names still come out random.